When a module reports an RS-485 setting digit the tool does not recognise, scan should not invent a setting. The text output's RS-485 line should be empty, and the JSON module object should omit the RS-485 fields, so the identity reflects only what the module sent.

The scan identity is meant to say exactly what the module sent, as the neighbouring test about not needing English labels already assumes. An RS-485 digit outside the known set, such as '7', is a case where the tool could easily show a fallback value instead. That would misreport the module. I want the text line "RS-485:" to stay present with nothing after it, so the layout holds. In JSON, both "rs485" and "rs485Text" should be absent, not null and not a default string. Omitting the keys matches how a missing value is treated elsewhere, and a consumer can test for presence.

The decoding and formatting code still needs a look. Probably the mapping from digit to setting has to return "no value", and both outputs have to honour that. The test drives the emulator model's config with rs485 set to '7'. It runs scan in plain and --json modes and checks the exact line and that neither key is there.